The emulator keeps OFD acknowledgement tickets only in memory inside the fiscal storage state. They are lost or go stale across saves, reloads and separate processes that share the emulator database. Looking up a ticket or printing an operator confirmation for an older document then returns no data. Tickets should persist alongside the stored fiscal documents.

Today FiscalStorage::acknowledgeOldest appends each ticket to an in-memory vector, and FiscalStorage::ticket(number) only searches that vector. ofdTicketByDocNumber and printOperatorConfirm call it after sending the command and return FNNoData when nothing is found. Fiscal documents already work differently: new ones wait in FPending and then go to the fn_documents table, and find looks them up through the EmulatorDatabase. I'll give tickets the same treatment. New tickets wait in memory, are written as rows in an ofd_tickets table when the state is saved, and are read back from the database on lookup. I'm doing this rather than serialising them into the JSON state, which would grow without bound.

So the lookup needs the database, and both call sites in this file pass ctx.device.database(). The unsaved tickets are checked first so a ticket that was just acknowledged is still found before the next save. Schema creation and clear must handle the new table. Tests should check that a ticket survives a save and reload, and that a document with no ticket still gives FNNoData.